Compacting the database is fragile. The working file is moved into the archive first and the compacted copy is renamed into its place only afterwards. In between, no database sits at the working path. A write another running instance makes after the copy is taken is lost. If the final rename fails and moving the old file back also fails, the user is told to recover by hand. Compaction should replace the working file as safely as restoring from a file does: in one step, with no write lost, and the old database left in place whenever anything fails.

Today `compactDatabase` closes the connection and runs `compactClosed`. That function deletes a leftover work file, checks that the working file exists, and vacuums it into the work file in the program folder. It then moves the working file into the archive with `moveIntoArchive` at seconds precision, and finally uses `QFile::rename` to put the work file at the working path. Most steps have their own error sentence built around `kRetry`. The worst one covers a failed rename where restoring the archived file also fails, which leaves the user with a path to recover from.

There are two causes. First, the swap is not atomic: between the move into the archive and the rename, the working path is empty, so a failure there leaves no database at the working path. Second, nothing stops another process writing to the working database after the vacuum. Its changes land in the file that then goes to the archive, not in the compacted one. Restore had the same shape, with `keepWorkingDatabase` and `replaceWorkingDatabase`, and is being moved onto a shared `replaceWorkingFile` driven by a `WorkingFileSwap`. That routine prepares the replacement under the working database's write lock, places it over the target, and reports the kept file. I want compaction to use the same routine instead of keeping its own sequence. A second hand-written variant would just be fixed twice.

Under that scheme, compaction provides four pieces. It sets `precision` to seconds, as before. It sets `failure` to one sentence, `kCannotCompact`, which keeps the old wording. `prepare` vacuums into the work file, and `placeOver` puts the work file over the target. The `kept` callback tells the user where the pre-compaction file went, and the `seam` is passed through so tests can break the swap between steps. The existence check and the "не найден" message stay inside `whileClosed`, before the swap starts.

`compactInto` now deletes a stale work file itself. Because it runs under the lock, that file cannot belong to another run. If the deletion fails, it throws a `FileError` rather than a finished `ServiceError`. On any exception it removes the partial work file and rethrows. I am assuming the shared routine wraps engine and file errors into the `failure` sentence, as restore now relies on. That needs checking, so the user does not get a bare engine sentence. `placeCompacted` uses `renameOver`, which replaces the target in one step. On error it removes the work file and throws a `FileError` saying the compacted copy could not be placed and the previous database stayed where it was. That is true only if `renameOver` leaves the target untouched on failure, so I should confirm that.

Edge cases follow from this. The working file may be missing, in which case we tell the user and return without touching the archive. The stale work file may be undeletable. The vacuum may fail partway, which must leave no work file behind. The rename may fail after the old file has been kept. What `replaceWorkingFile` does with the kept file then, whether it is an archive copy or moved back, is the shared routine's job. I should read it to make sure the "осталась на месте" wording stays accurate. `compactDatabase` now takes a `SwapSeam`, so its header and callers need updating, probably with a default for production callers.

Tests should use the seam to fail after prepare and again after placing. In each case the working file must still be the old, readable database, and no work file may remain. A write made by another connection while the lock is held should show up in the compacted result. A successful run should report the archived path and end with the success message.